The built-in text catalogue has no section for the print point table dialog, so its labels cannot be looked up or translated. The catalogue needs a section for that form, placed before the print setup dialog section, so the form shows proper text.

The test `LayoutAndNumbering` pins the catalogue's layout through `m_catalogue.Sections()`. Each entry gives a section name with a starting line, and all but `G` and `S` add a count. Today `TTrvPrintDlg` starts at 289 with 26 entries, and `TtrvPrintSetupDlg` follows at 316 with 101. There is no section for the print point table form, probably `TFPrintPointTable`, so lookups under that name find nothing. I will add a five-entry block for it right after `TTrvPrintDlg`, starting at 316.

Inserting a section header plus five entries shifts everything after it by six lines. `TtrvPrintSetupDlg` then starts at 322 and `TTrvStatusDlg` at 424, and their counts stay at 101 and 3. The earlier sections, from `G` through `TTrvPrintDlg`, stay where they are. The test should assert the full section list in this new order so that any misnumbering shows up. Lookups that the program makes against the later sections still need a check, in case something depends on absolute line numbers.